The Chart class in the vantor namespace names its data members with a trailing underscore (painter_, canvas_, scale_, textColor_, font_, dataMode_ and so on). The project's convention is an m_ prefix for members. This makes Chart read differently from the surrounding code, and it is easy to confuse a member with a local or a parameter, for example scale_ against the scale argument in begin. Members should follow the house style across the class declaration and every Chart source file, including the text-drawing code. Behaviour must stay exactly the same.

Chart keeps all of its drawing state in private members with trailing underscores: the QPainter, the canvas size, the scale factor, the colours, the font and character metrics, the plot areas, the data-mode flag, the pen position, the cached clip rect and the pending polyline run. The text routines use several of these. PlotTextRotated checks dataMode_ to decide whether it needs the current plot area. drawText rejects anchors outside canvas_. It stores the colour in textColor_ unless KeepTextColorFlag is set, builds metrics from font_ and painter_.device(), scales AnchorGap by scale_, and then draws each pipe-separated line through painter_ inside save and restore.

This is a rename only. I want every member to take the m_ prefix with the rest of its name unchanged: painter_ becomes m_painter, run_ becomes m_run, and so on. Then each name maps one to one and is easy to review. The alternative is to rename only the members this text file uses. That would fail to compile, because the header declares the members once and all the Chart translation units share them. So the header, the destructor, begin, setClip, currentArea, the axis drawing code and this text file all have to change together. Other Chart sources probably touch these members too, and I need to search for every remaining trailing-underscore use so nothing is missed.

There are no behavioural edge cases, but I have to keep the logic exactly as it is. The negated anchor check must still reject a NaN anchor. The angle-zero rounding of the translation stays. The horizontal shift still applies only for single-line, unrotated text without KeepAtAnchorFlags. The one formatting detail is the continuation line of the translate call, which shifts by a column to stay aligned under the longer m_painter name. I also need to check that no new name collides with a parameter or local, for example m_scale against the scale argument in begin.

For testing, the existing rendering tests should pass unchanged. A chart rendered to an image before and after the rename should be pixel-identical, including rotated and multi-line labels and text whose anchor falls outside the canvas. A clean build with no leftover references is the main check.